The CPU quantized matmul test that checks the integer path against the dot kernels covers only q4_k, with a hardcoded row size. It runs at whatever thread count the machine gives, so the row ranges a worker receives may hold fewer than eight weight rows, and the eight-row groups and their tail may never be exercised. Its weights sit in an ordinary vector, so a kernel reading past the last row would go unnoticed. I want every codec that has an integer kernel checked on a single thread, bit for bit, with any read past the last row failing.

Today IntegerPathUsesTheDotKernels looks up only the q4_k kernel. It builds 19 weight rows of two blocks each and treats each row as 288 bytes. For one and for three activation rows it compares zorq_qmm_cpu against kernel->vec_dot with EXPECT_EQ. The comment says 19 rows leaves a tail beyond eight. That holds only if the whole product lands in one range. With several threads, a product this small is probably split so that no range reaches eight rows, and the grouped path is then never run. The weights also live in a std::vector, where the allocator's slack can hide an over-read past the last row.

I want the thread count pinned to one. That is probably fixed when the pool starts, so setting ZQ_CPU_THREADS inside the running test may be too late. Instead I run the body through fresh_process::in_fresh_process with ZQ_CPU_THREADS set to "1", and return a mismatch count rather than using gtest assertions in the child. I also check zq_cpu_threads() and return 1 if it is not one. If the setting is not honoured, the test fails instead of passing while testing something else. For over-reads I copy the weights into GuardedBytes, so the last row ends where reading faults, the same way I am guarding the NeonForms weight-rows test. Making the rows kernels take a length bound would be the other route, but the kernels already take a row count. The point is to prove they respect it, not to change their interface.

I loop over codec_names() and skip any codec without zq_neon_kernel. The 288-byte stride only fits q4_k, so I derive nb from K / weights_per_block and row_bytes from nb * bytes_per_block through codec_by_name. The activation buffer becomes act_block_bytes * nb, and every vec_dot reference reads at r * row_bytes in the guarded buffer. That way the reference reads the same bytes as the product.

For edge cases I use two row counts. N = 16 is two full eight-row groups, with the second ending exactly at the end of the weights, which is where an over-read would fault. N = 19 adds a three-row tail. Both are crossed with M = 1, which goes through the several-weight-rows kernel, and M = 3, which goes through the several-activation-rows kernel. The comparison is a memcmp of the floats, so a signed zero or a differing NaN payload counts as a mismatch, since the integer path should give exactly the kernel's result. On a mismatch I print the codec, M, N, the row and both values to std::cerr, because the child process cannot report through gtest. That needs <iostream>, plus the zq_parallel, fresh_process and guarded headers.

The test should pin down three things. The integer path of zorq_qmm_cpu equals the per-row vec_dot bitwise for every codec with a kernel. That holds across full eight-row groups and a tail. No kernel touches memory past the last weight row.